The terminal text formatter takes a trace line and, as a separate argument, the text it should print. That separate text is what gets printed, even though the line carries text of its own, so the two can disagree. For a "log started" record the application name travels apart from the line too. I want the formatter's statement and log-started output to take a single record that says what kind it is and carries the text that gets printed. Callers then have no second value to keep in step, and the printed output is unchanged.

Today `TextFormatter::Statement` takes a `kq::TraceLine` and then a separate text argument, and `LogStarted` does the same with the application name. The tests show the mismatch plainly. The multi-line test builds a line whose `Text` is the SQL and passes `line.Text` again. The bare case passes `u"a\nb"` while the line still holds the SQL. The log-started test builds a line with an empty `Text` and hands the name over on the side. Every caller has to choose which text wins, and the line's own field is partly dead weight.

I want the formatter to read everything from one record. That record names its kind (statement or log started) where `TraceLine` has only a leading bool, and its `Text` is the text to print. So `Statement(line, {}, out)` and `LogStarted(line, {5, u""}, out)` drop the extra parameter. I could keep `TraceLine` and simply remove the argument. But an explicit kind is clearer than a bool whose meaning is unclear here, and a record that already says whether it is a statement or a log-start suits the formatter better. The record type lives in its own header, which the test has to include.

The escaping and layout stay the same. CR LF, lone LF and a bare CR still produce one visible record. Continuation lines start 33 places in (8 for the client column plus 25 for the timestamp) and are marked with `| `. A lone CR is shown as `\r`. Colour sequences still take no screen width, and with both columns off only the marker remains. The log-started name with an ESC and BEL must still print escaped as `\e` and `\x07`. Every real caller of `Statement` and `LogStarted` has to switch to building the record with its text. I still need to find those call sites, and probably any JSON path that shares the same line type.

The tests should pin down that the printed text now comes from the record itself. The bare case will reassign `line.Text` to `u"a\nb"` and expect `"a\n| b\n"`. The log-started test will put the hostile name in the record's text and expect the same escaped banner with client 5. The multi-line and coloured expectations should stay byte-for-byte as they are. I'll rename the local `text` in the coloured check to `shown` so it does not redeclare the name of the new source string in the same scope.